Signed numbers kept in DWORD settings, such as font size, font angle, region size and save period, only convert correctly inside the application settings code, through private helpers. Other places now need the same handling: tool dialogs have to remember screen positions, which can be negative on a left or upper monitor. Every caller should read and write signed values the same way. The undo level also sits in the application settings struct, separate from the undo stores that use it. It should be loaded and saved by the undo side, with the stored value and its default kept as they are.

Today this file has two helpers in an anonymous namespace, ReadInt and WriteInt. They cast a Setting<std::uint32_t> value to std::int32_t and back. Every signed field in the region, font and directory sections goes through them, and so does the undo level. The undo level comes from kUndoLevelSetting ("APPLICATION", "UndoLevel", default 16) into ApplicationSettings::undo_level, and WriteApplicationSettings writes it back from there.

Both helpers do the right thing: a DWORD holds a signed value as its two's complement bits. The trouble is that only this file can call them. The new tool dialog code has to read X and Y positions that may be negative. It could copy the two casts, but then every module would keep its own version of the same rule. The settings module already owns ReadSetting and WriteSetting, so a signed pair belongs next to them. I'll add ReadSignedSetting and WriteSignedSetting there, with a header comment that names the two's complement meaning. Then I'll drop the local helpers here and call the shared ones. This changes no stored data: the bits written are the same as before, so values saved in the past read back the same.

The undo level is a separate issue. It lives in ApplicationSettings, but the undo stores are what use it. Holding a copy in the struct means something has to pass it across, and the struct's copy can drift from the stores' value. I'd rather let the undo store module own the key and call LoadUndoLevel and SaveUndoLevel from the read and write paths here. That keeps the read and the write at the same points in ReadColorAndApplicationSettings and WriteApplicationSettings. In exchange I remove kUndoLevelSetting and the undo_level field from the application settings header. I'll also change the read comment so it says the undo level now goes to the undo stores.

The risky part is the move itself. I need to check that the undo store's loader reads the same section and name, "APPLICATION" and "UndoLevel", with the same default of 16. Otherwise users would lose the level they saved. Anything else that reads settings.undo_level or kUndoLevelSetting, such as the options property sheet or the main window's settings command, probably needs to switch to the undo store too. Removing the field makes the compiler point at those places. The include of the undo store header is the only new dependency this file takes on.

For edge cases, negative numbers are the whole reason for the change. A tool dialog left of the primary screen has a negative x. The casts have to stay plain static_casts in both directions so a value round-trips exactly. A default of 0xFFFFFFFF has to read as -1, which matters for position keys whose defaults are computed and then cast to unsigned.

The settings test should write -40 with the signed writer. It should then check that the plain reader sees 0xFFFFFFD8 and the signed reader returns -40. It should also check that an unstored key with default 0xFFFFFFFF reads as -1. That pins the two's complement contract that both the font settings and the tool dialog positions depend on. The main window tests should make sure the undo level still round-trips through the options path after it moves to the undo store.